When the parent launcher builds the child's command line and it gets too long, the process aborts. By then it may already have written into the target directory, so extracted files can be left behind. The goal is to detect every condition that would stop the child from starting before anything is written. An over-long line should give a clear message and a normal error exit, not an abort.

Right now the header exposes child_command_line_units, append_quoted_argument, child_command_line_text and clear_child_command_line. The launch file keeps a static buffer of 32768 units. It quotes each argument that needs it, using the standard backslash and quote rules. The line is only built inside launch_child, after the payload has been extracted and after env_directory and env_original_argv0 are set. A full buffer aborts with no explanation. I am moving the line building and quoting into launcher/child_command_line.hpp. There, append_child_argument returns false when an argument would not fit whole, counting its separating space. Then build_child_command_line can call fatal_message("Error, command line too long for child.") and exit with code 2. A new prepare_child_launch reads the own image path with GetModuleFileNameW, aborting if that fails, and builds the line. launcher_main calls it early in the parent branch, after clean_up_on_failure_exits and the console handler and before any writing. launch_child then starts the child suspended, puts it in the job, and resumes it.

The edge cases are limits that are reached exactly. A line of exactly 32767 units must be accepted. An empty argument still costs a space plus two quotes. Quoting can add units, both the quotes and a doubled trailing backslash. The test should fill the line exactly, then show that an empty argument is refused. It should also show that one long argument with a leading space and a trailing backslash is refused without going past the limit. Callers of the old functions, including the quoting tests, need a look.